The box folder download, the box deployment and the media deployment each drive their step machines by hand. Each has its own guard against running a step from inside its own dialog, its own way of stepping again as soon as a transfer ends, and its own way of stopping. The three copies have drifted apart and are hard to check against each other. The steps are also bare numbers. I want all three machines to share one behaviour, with named steps. What the user sees should not change: no step runs twice from inside an error box, and a finished file still lets the next one start at once.

Today slotDownloadFileBox guards itself with m_inBoxStep and a QScopedValueRollback, so a step run from inside its own error box returns at once. The constructor connects signalTransferEnded to a lambda. That lambda calls noteFailure. Then, if m_boxStep is 3 and m_boxTimer is active, it posts a zero-delay single shot that checks the same two conditions again before it calls slotDownloadFileBox. Stopping means m_boxTimer->stop() followed by a step reset. BoxDeployment has its own m_inTick guard, a pass loop of up to 64 steps and its own posted wake. MediaDeployment drops its timer's interval to zero in tickNow and restores it afterwards. That is three solutions to one problem, each with its own edge cases.

I will put these mechanics in one StepDriver. It is built on the machine's timer and gets wakeOn(api), run(step, state), start(), stop() and setPasses(). The box download only has to hand its switch to run() as runBoxStep and read the current step back, and the driver refuses a run inside a run. I considered fixing each class on its own, but that keeps three guards that must be kept in step. A shared driver lets the refusal and the wake be defined once. BoxDeployment keeps its 64 passes through setPasses. The box download sets no passes, so it presumably keeps one step per tick, which needs a check against the driver's default.

The bare numbers become BoxStep (Begin to Layout) and StatusStep (StatusDelay to StatusNext). The values must stay exactly as they are. holdsTransfers compares m_boxStep >= Folder, statusBusy compares m_statusStep >= StatusFolder, and cancel tests m_boxStep > Clear, so all three depend on the order. Only the box machine moves to the driver. The STATUS machine runs on its own timer and keeps its switch, with only the names changed. In the box switch I add an explicit case Layout next to default, so the last step is named without losing the catch-all.

Order matters where the failure is noted. noteFailure now connects straight to signalTransferEnded before wakeOn is called. Because it connects first, it runs first on the same signal, so m_failure is set before any woken step at Fetch can read it and report "le serveur ne répond pas" by mistake. One behaviour shifts: the old wake fired only at step 3, while wakeOn probably wakes at any step while the timer runs. The other steps look harmless to run early. Clear waits on statusBusy and m_otherRun, Begin only emits signalBegin, and Folder only sets the folder. Still, I want to check that nothing relied on the tick delay there.

Every place that stopped m_boxTimer directly now goes through m_driver->stop(): cancel, the failure path in Fetch, and the end in Layout. That way a wake already posted is dropped along with the timer, and I still need to confirm the driver does drop it. The header loses m_inBoxStep and gains runBoxStep and m_driver. BoxDeployment and MediaDeployment move to the same driver, MediaDeployment's step constants become names, and tickNow and restoreInterval go.

Tests should check five things. A step that opens the error box and lets the timer fire again does not run a second step or open a second box. A transfer ending at Fetch brings the next step forward without waiting a full interval. A failed scan or download at Fetch reports the server's failure text, not the fallback. After cancel, a pending wake runs no step, and holdsTransfers turns false. holdsTransfers and statusBusy hold at the same steps as before.